The OTAUtils module's setup and teardown never run during the application's ordered unit startup and shutdown, so whatever state it keeps is never prepared or released in step with the other units. It needs to join that ordered lifecycle like the other units do.

AllUnits() returns a static span of TUnitEntry records, each holding a name, an initialization function and a finalization function. Entries such as KRX.ReservedWords, Prefs and CodeItems sit in that table, and Prefs has only a finalizer. OTAUtils has no entry, so its init and teardown are not driven by this sequence. I'll include ToolsApi/OTAUtils.h and add an "OTAUtils" entry pointing at OTAUtilsInitialization and OTAUtilsFinalization. That keeps it inside the same ordered lifecycle instead of relying on static constructors or lazy setup, which could run at the wrong time relative to the other units.

Position matters. I'm putting it after CodeItems, on the guess that OTAUtils may depend on earlier units but nothing before it depends on OTAUtils. I still need to check how the table is walked at shutdown; it is probably in reverse, which would tear OTAUtils down first. Both functions have to exist and be exported from the header. A test should confirm that the OTAUtils entry follows CodeItems and that both its callbacks run exactly once.